The thermocline program has sweep, fit and cycle subcommands, but it has no way to compare tests. Users want a `thermocline compare …` subcommand that runs from the command line like the others. It should appear in the usage line so people can find it.

Right now ParseCommandLine checks argv[1] against "sweep", "fit" and "cycle". On a match it returns Only with the matching TProgramMode, and main then hands argc and argv to that subcommand's own parser. Any other first word falls through to the flag parsing, so "compare" would end up as BadUsage or be taken as a folder or file. I'll follow the same pattern and add a Compare mode. It gets one early check on argv[1], and main gets a case that calls RunCompareCommand. That keeps compare's flags in its own header, as the enum comment already says for the other subcommands, and keeps them out of the general option loop. UsageLine also needs "compare ..." inserted before --help so the text matches.

The check should stay exact and apply only to argv[1]. A folder or file that happens to be named "compare" can then still be opened with a leading path such as ./compare. A test should confirm three things. "compare" alone and "compare" with extra arguments both give Mode Compare. An option such as --batch followed by compare does not. The usage string lists compare.